The station-mode leftover test is flaky. It unplugs each simulated device as soon as the device's report says the conversation matched, but the station may not have read the last echo yet. It then sees the device vanish mid-flash and exits non-zero. The test should only unplug once the station has finished with the device.

Right now the test waits for "conversation=1" in the device's report and checks for "matches_expected=yes". Then it calls devices_[i]->Stop() and expects cli.Exit to return 0. The device writes that report from its own side, before the station has necessarily consumed the final echo. So Stop() can race ahead of the station, and the station correctly reports a device that disappeared in the middle. That is a test timing bug, not a station bug, and the station's behaviour there should stay as it is.

I'll gate the unplug on the station's own output. The station prints a line containing ": ok," for a completed device, so I'll wait for that text in output with the same 30000 ms bound the other waits use, and assert on it with the output contents attached. Only after that does Stop() run. A comment will explain why the order matters. Loosening the exit-code check would hide real mid-flash failures, which is why I'm not doing that.